When a log holds records that fail their checks, the text and CSV output does not say so. The damaged records probably just drop out of the file, and it is not reported as a failed read. A reader of the output cannot tell that anything is missing.

Wanted: damaged records are still left out, but a line stands in their place giving the number that could not be read. This holds in the middle of the log and at its end. Every readable record keeps its own number. The run ends as a read failure that keeps what was read, with the usual end text, and the user is told once.

The output run walks only the records that pass their checks. As far as I can tell, a stretch of failing records leaves no trace in the written file and no failure in the result. The only read failure the output test file covers today is a log cut short: writing stops there, the result is kLogReadFailed, the file keeps what was read, and a single message carrying the kLogReadError text is shown. A damaged stretch in the middle deserves the same result. Stopping there would be wrong, though, because the records behind the damage are good.

The cut-short path suggests treating damage like the end of the log, but that throws away everything after the first bad byte. Instead, the reader counts the records lost between two readable ones and hands that count to the writer. The writer emits "*** Records that could not be read: N ***" before the next record it writes. The pipelined dump uses the same wording, so sequential and pipelined output can be compared line for line.

Two edge cases matter. First, damage at the very end of the log has no following record to attach the line to, so the remaining gap must be written before the end text. Second, the failure must be reported once, however many gaps there are. Numbering also matters: records after a gap keep their place in the log, with no renumbering. The screen view and the JSON dump need the same gap handling, and the pipeline's per-block data has to carry a gap line per record.

The test uses Day(900): 743 records of 44 bytes in the first block and 157 in the second. I overwrite 500 bytes with 0xFF, starting 30 bytes into the record at index 100. I also zero the last record. The CSV output must then show records 1 to 100, a gap of 13, records 114 to 898, a gap of 2, and finally kOutputEnd. The result must be kLogReadFailed, with exactly one message containing kLogReadError. The test needs std::fill_n and std::isdigit, so it takes in <algorithm> and <cctype>.